A setting command, for example "Duke Flux Params 3 1 y 2", quietly applies whatever part of its text it manages to read. A mistyped value can become 0, and any values after it keep their old contents. Text that cannot be read changes nothing but still echoes as though it worked, and leftover words are ignored. Settings should be all or nothing: a text either sets every value it names or changes nothing. A refused text should not echo or notify subscribers. It should print one warning that quotes the text and gives a specific reason, and the refusal should be counted so the host can report failure.

At present NotifierExtractCommand::execute wraps the argument text in an istringstream, hands it to Notifier<T>::extract, and then always calls notify. The existing test records the consequences. " 3 1 y 2" leaves the values at {1, 0, 9}, because the failed read of "y" writes 0 and the rest is dropped. " x" and " 5 1 2 3 4 5" still echo and still notify once. For the enumeration, " 9" and " nowhere" leave the value alone and still notify. None of these cases produces any message. The cause is that extract takes whatever it can and reports nothing, so the command never learns whether the text was read.

One option is to tighten Notifier<T>::extract. Other code probably depends on its lenient behaviour, so I would rather not change it. Instead the command will parse on its own. It copies the values into a vector<T>, reads the whole text into that copy, and writes the copy back only when parsing returns no reason. Any reason goes to LineReport::refuse as the single line `WARNING: <name>: cannot read "<text>": <reason>`. The text is stripped of surrounding blanks and escaped by LineReport::shown, so a control byte appears as \x01 and a backslash is doubled. Whitespace-only text skips parsing and notifies, which keeps the existing re-echo behaviour.

The grammar has to follow the form the notifier writes. With more than one value, the text starts with a count made of decimal digits, and the count must be followed by a blank or the end of the text. A sign therefore gives "no count". "3-1" and "2.5" give "count K is not followed by a blank". A count larger than the size, including one like 99999999999999999999 that overflows, gives "exceeds the size N". That means the count has to be compared as written and never converted in a way that can overflow. A count below the size sets only the leading values, and " 0" sets nothing and notifies. Each value must end at a blank or the end of the text. "3x", "1e" and "1,5" are "not a number" for arithmetic T, and "cannot be read" for any other T. A stream failure at T's limit, such as 1e400, is "out of range". Where the library accepts "inf" or "nan", the value must still be refused as "not finite". Anything after the last value other than blanks is "text after the values". A notifier with a single value reads it without a count, and a std::string notifier takes the rest of the text unchanged, including its blanks.

Some edge cases need care. A text written without its count, such as "1 2 3", is read with 1 as the count and so fails as "text after the values". The largest finite double and the denormal 4.9e-324 must be accepted like any other value. Leading zeros in the count, as in "03", are fine. A multi-word value such as DVec<3> has to be read element by element from the stream so the blank rule still holds.

Outside this class, LineReport needs to exist with refuse, shown and a refusal counter. The host should treat a refusal as exit status 1 and put "<script>:<line>: " in front of the warning. Golden scripts that relied on the old lenient parsing will probably need to be rewritten.

The tests use a fixture with three doubles, an echo inserter and a Counter, plus a helper that captures both output streams and the change in refusals. Every accepted case must give exactly one echo line, one notification, no warning and no refusal. Every refused case must leave the values at {7, 8, 9}, produce no echo and no notification, and count exactly one refusal. A global locale whose num_get accepts inf and nan covers the "not finite" path. Additional tests cover the enumeration, DVec<3> and string notifiers.